Today unzip refuses only entries that would land outside the target directory. It still writes entries named CON, NUL, AUX, PRN, COM1-9 or LPT1-9, or names ending in a dot or blank, which Windows cannot hold. It also unpacks archives whose entries share bytes, or whose entries add up to an enormous size, so a tiny archive can fill the disk. Such archives should be refused before anything is written, with a message and a non-zero exit. The limit is 256 MB of written data in total, and the usage text should state it.

In main, the pre-check loop calls SafeRelativePath for each selected entry and fails on the first bad one. Only after that loop does it create the directory and start writing. That makes this loop the right place for the new refusals: nothing is on disk yet. I will skip unselected entries up front. Each relative path then gets a per-component reserved-name test, and the entry is collected into a written list.

The device test has to look at the stem before the first dot, with trailing blanks trimmed and case ignored. That way "NUL .txt" and "lpt9.log" are caught, while COM10, COM0, CONSOLE, nullable.txt and .hidden are not. Any component ending in '.' or ' ' is refused outright.

After the loop, one archive-level check runs. It sums the declared sizes of the written entries only, since those are what land on disk. The sum is kept in a 64-bit total so it cannot wrap, and exactly kMaxTotalSize is still allowed. The check also gathers each entry's local header plus data span, computed from the local name and extra lengths plus compressedSize. It does this for every entry, not just the selected ones, because overlapping spans mean the archive itself is damaged. It sorts the spans and compares neighbours.

A missing local header is reported as an error. Tests should pin down a table of reserved and allowed names, the inclusive size bound, and two entries that point at the same offset.